The fallback footprint for a resource node with no explicit size (metal 3, others 2) is hard-coded in three separate places: resource node construction and two base-grid/base-map builders. These copies can drift apart. There should be a single authoritative default per node kind that every consumer uses.

Right now ResourceNode::from_map picks its size from the MapNode when it is nonzero. Otherwise it inlines a ternary: 3.0 for NodeKind::metal and 2.0 for anything else. The nav grid setup and the map setup repeat the same rule as integers before calling set_node. If anyone changes the default or adds a node kind with a different footprint in one place, the sim's centre (x = tx + size/2) and the grid cells blocked by set_node stop agreeing. Nothing would flag that.

I'll put the default on the terrain data side as node_size(kind), next to NodeKind. All three sites then call it, and the local using-declaration in from_map goes away. An explicit nonzero n.size still wins, as it does today. The grid sites cast side to int32, so node_size should return whole values. A test should pin metal to 3, the other kinds to 2, and check that a nonzero override passes through unchanged.